Several report test fixtures build the same setup by hand. Each one opens the report engine over a temporary folder and closes it again on teardown, fills Trans.mdb with numbered transactions split between departments 010 and 020, writes a short-page portrait version of the department report as a template file, and searches the top-level widgets for the print progress dialog's Cancel button. The copies have already drifted. The date formulas differ, and some file writes don't truncate. I want a single shared version in the common report test header so each fixture states only what is specific to it, with no change in what the tests check.

Today the engine test, the cancel-before-page-range test and the template number spelling test each declare their own ReportEngine member. Each also has a TearDown that calls closeEngine before ReportFolder::TearDown, and two of them call openEngine in SetUp. The first two build their rows in a loop. The engine test writes 30 rows, the first 15 in department 010, dated 20240100 + i. The cancel test writes 60 rows, split at 30, dated 20240100 + i % 28 + 1. Both take departmentReport, set landscape false and paperHeight to 10 * kLineTwips, then write templateJson through a QFile opened WriteOnly without checking the write. Two tests also carry the same loop that finds a visible PrintProgress QProgressDialog with a visible QPushButton.

The cause is plain duplication. The fix belongs in the shared reporttest header, since every one of these fixtures already derives from ReportFolder there. I'll add shortPageReport(location) for the ten-line portrait template and departmentTransactions(count) for the rows. The rows split at count / 2 and date each one 20240100 + (i - 1) % 30 + 1, which stays inside January for any count. For 30 rows that gives exactly the engine test's current dates. For 60 rows it moves the cancel test's dates, wrapping at 30 instead of 28. Both stay valid days, and that test cares about page counts, not dates, so I accept it, though I should confirm nothing there depends on a date. writeFile opens with Truncate and compares bytes written against the size, so a short write becomes a failure instead of passing silently. Truncate also covers the spelling test, which rewrites case.rpt once per case.

For the engine lifetime I'll make an EngineFolder fixture instead of a free helper. SetUp asserts openEngine, TearDown closes it, and the engine member lives in one place. Subclasses then chain EngineFolder::SetUp. Because writeDepartmentFixture uses ASSERT inside a void member, callers need to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed write would let SetUp carry on. printCancelShown returns the button or nullptr, so one watcher can count turns and another can press it.

Because the header now names ReportEngine, QProgressDialog, QPushButton and std::vector, it must include ReportEngine.h, ReportLayout.h (for kLineTwips), those Qt headers and <vector>. The cancel test can then drop its own Qt includes. The spelling fixture also changes in that other file: it moves below spelled() and gains small helpers for opening a spelled template and reading its numbers.

No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves like the copies. The main things to watch are that the engine test's 30-row data is identical, that the 60-row page counts still hold, and that the engine closes on every teardown path.